The splash screen exposes its title picture, enter picture and close timer as public members. The session state carries its eleven board colours as loose fields, beside an array form and helper functions. Both should be tidied: the widgets should be private, and the colours should be one named group. Tests must keep checking the same behaviour without reaching into public internals.

Today the splash test reads `splash->closeTimer->interval()` and clicks `splash->enterPicture` directly, because `SplashScreen` declares `titlePicture`, `enterPicture` and `closeTimer` as public. Once those three move under `private:`, the test can no longer name them. I will look them up by object name through the test helper `control<T>(widget, name)`, which other tests will use as well, for example for `darkSchemeButton`. For that to work, the constructor probably needs to set object names on those children, and I still need to confirm it does. Adding a friend declaration or test-only accessors would undo the point of making them private, so lookup by name is the better route.

The colours change at the same time. `DDcolor` now lives inside `state.colours`, the board-colours struct that replaces the old `ColourSet` array along with the `colourSetOf` and `setColourSet` helpers. So the assertion becomes `p.state.colours.DDcolor`, and it still expects "#123456" to be stored as 0x563412. The test should keep pinning the 5000 ms close interval, the click on the enter picture versus `timeUp()`, and the stored colour value. Every other caller of these members and helpers needs the same update.